The test helpers and several test files each spell out the cube's eight corners with the same bit-twiddling loop. They repeat the same six square rings, and they repeat the tetrahedron's four corners and triangles. Copies of this have spread into colour-scheme, subdivision, export-prep, Waterman and compound-model tests, and a few tests also keep their own copy of a small model builder. The copies can drift apart silently. The goal is to keep one definition of these solid corners and faces, shared by every test, so the vertex numbering stays consistent everywhere.

Right now BuildCube builds its eight points inline from the bits of the index. It then passes six hard-coded rings in a fixed order: +x, -x, +y, -y, +z, -z. BuildTetrahedron passes the four alternate cube corners with their four triangles. CubePiece, BuildSplitCube and BuildStellaOctangula repeat the same literals. So do the colour-scheme test's BuildTwoCubes, the subdivision open-box test and the export-prep Cube and Tetrahedron. Any edit to one copy would quietly break the assumption that "corner 3" or "square 0" means the same thing everywhere.

I want the corners to live in a small shared support header under a `models` namespace, with `CubeCorners` and `TetrahedronCorners`. The symmetry-side helpers, which use the same point type, can include that header too. The rings depend on `FaceRing`, a type this header already uses, so I put `CubeSquares` and `TetrahedronTriangles` here. BuildCube and BuildTetrahedron then become one-liners. I keep the face lists as returned vectors, not baked into the builders, because callers need to tweak them. CubePiece reverses rings for inward cubes and offsets the corners. BuildSplitCube splits each square into two triangles. The zero-length-edge test overwrites p[3].

The ordering has to match the old literals exactly, corner for corner and ring for ring. Tests index specific corners and faces, so the existing cube, tetrahedron, split-cube, stella octangula and colour tests should pass unchanged and pin that down. Where the export-prep test uses its own face order I leave it alone and only share the corners. The duplicated ModelOf and BuildTwoCubes copies move to shared headers. I still need to confirm those headers include what they need.